Every pipeline record writer repeats the same steps: start a record, maybe add the message name, set a few fields, write it. Across about twenty operations this hides what each record actually contains, and it makes it easy to get a field's order wrong. The order matters because the line written follows the record map's order. I want each record's event, outcome, whether it carries the message name, and its fields in order to be readable in one place. The written lines must stay exactly as they are today, including the fields that are sometimes left out.

Today each `CPipelineRecords::record...` operation builds a `CVornStringMap` itself and calls the private `start` helper with an event and outcome, a user and a client. Eight of them then call `setName` to add field 52 when there is a message, set their own fields one by one, and call `ActivityLogWrite`. The two private helpers save almost nothing. The real content of each record is its event, its outcome, whether it is named, and its ordered list of fields, and that content is scattered through near-identical bodies.

I want to describe each kind of record as one row of data: a kind enum, and a table of shapes holding event, outcome, a named flag and up to five field numbers in the order they are set. A single writer then starts the record from the row, adds the name when the row is named and a message is present, and pairs the call's values with the row's fields in order. Each operation shrinks to one call that lists its values. Finished recipients need two kinds, returned and discarded, chosen by `notify == 1` as today. The relay connect success and failure also become two rows, because their outcomes differ. I will index the table by kind and guard it with a `static_assert` that each row sits at its kind's position, so adding a kind out of order cannot compile. I prefer this to keeping `start` and `setName` and tidying around them, because the table makes the field order a visible, reviewable thing rather than something implied by statement order.

The hard part is the conditional fields. Some are set only sometimes. The description in session end appears only when no message was accepted. The reply in deferred and the details in a finished recipient appear only when the text is non-empty. Sender and size in an accepted message, and size in a generated queued message, appear only when there is a message. So a value needs three states: a text, a number, or left out. A left-out value must still use up its field slot so later values stay aligned. A null text must still go to `ActivityRecordSetText` exactly as it does now, so I will not turn null into "left out" implicitly. I will add a helper for the "left out when null or empty" case used by deferred and finished recipients. Values beyond a row's fields are ignored. A zero in the field list ends it.

I also need to carry over the few odd call sites faithfully. The sender-locked record passes a user. The message-done record uses the message's source text as the client. The policy refusal falls back to the recipient when the status text is empty. The generated queued details are built from the "original" catalogue text plus the original name, and that string must stay alive until the write, which it does as a local.

Because `start` and `setName` go away, their declarations must be removed from the class in the header. `text` stays. I also need to check that the row order for each kind copies the old setting order exactly. For instance, accepted messages go recipient, sender, size, subject, and local delivery goes uid, mailbox, recipient.

A test should pin down the written line of every operation byte for byte against the current output. It should cover both branches of each conditional: session end with and without an accepted message; deferred with null, empty and non-empty text; accepted and generated queued with a null message; returned versus discarded; policy refusal with and without status text; and relay connect succeeded versus failed outcomes.